Picture downloads have no size cap of their own, so an oversized image is accepted as long as it passes the general body limits. Sites should be able to set a maximum picture size in the [limits] section of endpoints.ini, with a sensible default of 20 MiB. Any larger picture should count as a failed download.

Today the endpoints configuration holds only addresses and ClientToken. The loader reads MaxBodyBytes and MaxInflatedBytes from [limits] and passes them to SetSizeLimits, which is a process-wide setting for HTTP bodies. Nothing in it is specific to pictures. I am adding a MaxPictureBytes field of type std::size_t to Endpoints, defaulting to 20 MiB, and reading it with the same ByteCount helper right after SetSizeLimits. I am not routing it through the shared size limits, because it is a per-run rule about pictures rather than about HTTP bodies. Stages already receive SiteEndpoints, so keeping it on Endpoints lets the picture stage read it there. A missing or unreadable key falls back to the default, as long as ByteCount behaves the way it does for the other limits.

The picture stage also needs to know where files go. For that, WorkerSite gains PictureFolder, which returns outputFolder plus packageName. CollectItem copies it and PackageLayout into StageContext. The stage itself still has to compare the downloaded size against the limit and report failure. A test should check three things: the default holds when the key is absent, a configured value is parsed, and a picture one byte over the limit fails while one exactly at the limit passes.